Two tests in the program-instance suite share the same setup, written out twice. One checks that a socket path too long for an address is reported. The other checks that something sitting at the socket's name before the bind is reported. Each starts the program as the instance, keeping its error output, and waits until the log says the test's "blocked" message, or says the program started normally, or the program ends. The duplication makes the two easy to drift apart. I'd like one shared way to start an instance and wait for this. The tests should keep checking exactly what they check today, with the same "nothing said" failure message.

Today each of the two tests calls StartProgramKeepingErrors(environment). It then asserts waitForStarted(10000) and asserts a QTest::qWaitFor over 60000 ms with "nothing said" attached. The wait ends when Lines(blocked) is non-empty, when Lines(StartLine()) is non-empty, or when the process state is QProcess::NotRunning. The only thing that differs between the two copies is the blocked text. So the sequence of starting and waiting can be named once.

The waiting condition calls Lines and StartLine, and those are probably members of apptest::ProgramFixture, because the test bodies call them unqualified. That means the helper can't be a free function in the anonymous namespace beside StartProgram. It has to be a member of the fixture. I'll give ProgramInstanceTest a protected member, StartInstanceSaying(blocked, environment). It will return the process, or null when the program doesn't start or the wait times out. Its body needs StartProgramKeepingErrors, which sits in the anonymous namespace after the class. So I'll declare the member in the class and define it after that namespace closes. A brief comment on the declaration will explain the three ways the wait can end.

Returning null folds two failures into one, not starting and staying silent. Each caller then does ASSERT_TRUE(first) << "nothing said". That matches the message the wait assertion carries today. The start-failure case used to fail on waitForStarted with no message, and now it gets "nothing said" as well. That's a small change in diagnostics, and I accept it. The alternative is making the helper assert internally. But ASSERT inside a non-void function doesn't compile with gtest, and it also wouldn't stop the calling test, so a returned pointer is cleaner. The callers can hold the process as a const std::unique_ptr, since they only read from it.

One edge case matters. When the program does start but then ends, or runs on normally without the blocked line, the helper still returns the process rather than null. The existing assertions after it must then do the judging. For example, ASSERT_EQ(Lines(blocked).size(), 1u) in the first test and EXPECT_EQ in the second. That keeps the tests' meaning unchanged. Standard error stays readable afterwards too, because the same process object is handed back, so readAllStandardError still sees what was kept.

No new test is needed. The two existing tests are the check, and they should still pin down three things. The blocked message appears exactly once. In the first test it is at ERROR level. It also reaches standard error, and "Cannot listen for later starts" does not. I'll also look at whether other tests in the file repeat this start-and-wait pattern and could use the helper later.